The printf argument list in the framebuffer tool's "info" branch is not wrapped the way the project's formatter wants, and neither are several other lab helpers. Bring them into line with the formatter's output so a formatting check passes, without changing any behaviour.

In the "info" branch, the printf that dumps the framebuffer geometry, pixel layout, type and visual wraps its arguments by hand. The breaks fall where the formatter would not put them, so running the formatter over the file produces a diff. Other lab helpers have the same kind of drift: a few printf argument lists, a string built on one long line, single-line if bodies, and an include out of alphabetical order. I'm reformatting them all together so the whole set passes the check at once.

Here I only reflow the argument list so each line is packed the way the formatter packs it. The format string, the order of the arguments and their count stay exactly as they are, so the output is identical. It's worth checking that each conversion still matches its argument after the reflow and that nothing was dropped or duplicated. The check that matters afterward is that the formatter leaves these files unchanged and that the "info" output is byte-for-byte the same as before. There is no behaviour here to test beyond that.